On the GTK backend, a message a page posts to the host arrives with only its text. The host cannot tell which document sent it, whether the shell's own bundled page or some remote site loaded in the window. Each message should carry the posting document's origin, in the shell's portable form, so the host can decide how to treat it.

Right now `host_message` takes only the window and the text. The web process reads the document's origin when it posts, but that origin goes nowhere. WebKit gives it in its own form: "kesta://localhost" for our scheme, "http://localhost:3000" for a dev server, "null" for opaque documents. Addresses already go through `to_portable_address`, so origins need the same mapping. Otherwise the host would see one form for URLs and a different one for origins. I'll add a declared `to_portable_origin` that returns the portable origin string plus a `local_page` flag. The flag means callers don't have to compare strings against our scheme themselves.

`host_message` gains a `std::string_view origin` parameter ahead of the text, documented as WebKit's form as read by the web process. The code that relays messages from the web process has to send that origin along, which still needs a look. Tests should cover the shell scheme mapping to its portable origin with `local_page` true, an http origin passing through with it false, and "null" staying "null" and not counting as local.